The "&Enable" menu item does not start an experiment yet. Nothing connects to the renderer, loads the configured scene, or takes in the graph-parameter definitions the renderer sends back, so the graph table stays empty or stale. Manual stimulus control from the analog inputs is also missing. Enable should bring the renderer link up, load the scene, fill the graph table from its definitions, and start the run. Later presses should pause and resume, and the menu item's check mark should show whether an experiment is running.

The document header has a loadedScene string, but it has nothing that reads renderer packets or handles the experiment switch. The I/O layer's SendCommand currently just returns false. So Enable has no way to connect, announce, load a scene and run. I need to declare the intake on the document. OnRendererReceive reads one packet, and a definition header starts a block that ParseGraphParams turns into a fresh graph table. OnEnable and OnUpdateEnable handle the switch and its check mark. LoadScene takes a keepGraphParams flag, and a reload keeps values the user set even when that flag is false. The manual analog control is split into the readings and ApplyAnalogSteps, so the step logic can be tested without hardware.

Some of this work belongs to other parts of the program: creating the control panel, asking whether another instance owns the hardware, saving the Test page into the test settings, reporting that parameters changed, thread priority during a test, and pumping messages while waiting. Including those modules here would tie the document to the UI and the platform. Instead I give the document a struct of std::function hooks, where an unset hook does nothing or answers "no". The one exception is pumpMessages, which falls back to the Qt event loop through a private PumpMessages. Tests can then set only the hooks they care about. Timeouts sit as named constants: renderer start, scene load, definition wait, and panel refresh.

There are edge cases to cover. A definition without a value gets an empty value. Duplicate names, compared without regard to case, produce a warning, except for ".". If the link drops in the middle of a block, the block ends with what was received. If the renderer goes silent in the middle of a block, the run pauses. Packets of other types are ignored, and if nothing is waiting the read returns false. The tests should pin down the table contents, the run flag after each case, the log line for an incomplete block, and that the Enable toggle pauses and resumes.